The chat, chat session and DCC test suites check the same things more than once and run slower than they need to. Address refusals for DCC offers are checked at both the DCC layer and the session layer. The offer flood is exercised both in the session tests and in the full chat window tests. The link-not-opened and free-space checks each need their own slot and setup. I want a leaner suite where each behaviour is pinned in one place, with fewer fixtures and fixed waits, so the tests stay quick to run and easy to read.

The session-level fileOffers table has "loopback" and "multicast" rows that expect the refusal lines for 127.0.0.1 and 224.0.0.1. The same reasons are already checked directly through DccAddressRefusal in the DCC tests' offeredAddresses rows, including "loopback" and "multicast". So I can drop those two session rows. The rows that stay are "private, server on loopback", "bad address" and the reverse connection. They still prove that an offer travels from the CTCP line to either an "offer" event or a "line 1 ***" message, and they keep one refusal path end to end.

The session's offerFlood opens four pals, sends 200 offers and waits for an "over" from each. It then checks one "offer" up front and 189 "too many offers are waiting" refusals. After eleven DccAnswered calls it checks eleven distinct offers, with no more than TChatSession::DccPerNick from any one nick. The chat window's offerFlood already floods a real window and checks 197 refusals, at most one open dialog, three asked, the text of the third, and that the forms are freed. Dropping the session version removes a second expensive flood. The cap of ten waiting offers across several nicks is the one thing only it asserted, and whether another test pins that down still needs a look before I settle on this.

Smaller merges follow the same idea. The DCC freeSpace slot moves into progressTexts, which already covers ReadableSize. The two DccSpaceRefusal checks stay the same in substance: empty for a small file, and "The file needs 1.0 EB" for 1<<60. The ReadableSize checks collapse into one list comparison and drop the 5 GB case. In offeredAddresses, the separate "beside 172.16/12" row becomes the "public" row's address. The plain public case then also guards the edge just past the 172.16/12 private block, and 172.31.0.1 still shows the inside of that block. In the chat tests, linkNotOpened reuses foreignText's open window instead of opening its own, and still expects the same "Link not opened" line for a file URL.

In the window's offerFlood, the fixed 100 ms wait and the recheck that Asked is still 3 go away. QTRY_COMPARE_WITH_TIMEOUT already waits for three, and the later checks on MostOpen, the refusal count and freed forms remain. I lose the short window that would catch a late fourth dialog. I accept that in exchange for no fixed sleep.